The search prints straight to standard output and standard error ("w = 1", "can't find next expanded agent" and the warnings). An application that embeds the solver cannot capture those lines or route them elsewhere. It also cannot watch anytime improvements as they are recorded or end a run early once a solution is good enough. The solver constructor should accept an optional diagnostics sink that receives every console line. Callers should be able to observe each anytime record and stop the search from there. Search results must stay the same.

Today `GenerateSuccessor` holds the routing rules inline. It branches on `return_to_end_` and looks in `start_set_` and `end_set_` to decide whether an agent may step onto `v`. It computes whether `v` closes the agent's route as `v == e || (!return_to_end_ && v == s)`. Travel cost is added unless the route is open and `v` is a start or end. For every candidate successor it asks `graph_->GetArcCostComponent(p, v, type, NaN)`. `ExpandNext` and `NextWeight` write to `std::cerr` and `std::cout`. `RecordSolution` pushes an `AnytimeEntry` twice, once before `post_optimizer_->Optimize` and once after, and nobody outside can react to either push.

The output problem has a simple cause: the streams are hard-wired. The constructor gets a `DiagnosticsSink`, and the solver keeps a `diagnostics_` member that falls back to the standard streams when no sink is given. Every `std::cout`/`std::cerr` in this file becomes `diagnostics_.Out` or `diagnostics_.Err`, so `<iostream>` goes away. For observation, I fold both anytime pushes into one `RecordAnytime(t)`. It appends the entry, updates `last_update_time_` and hands the entry to `on_record_`. If the callback returns true, it calls `RequestStop()`. The stop is honoured in `OutOfBudget`, which checks `stop_requested()` first. A requested stop therefore ends the search exactly the way a timeout or memory limit does. I could have thrown from the callback instead, but that would skip the normal wind-down.

I also want the enter, close and free-arrival rules in one place, a `RoutingContext` that the post-optimizers and the constraint checker read too. Keeping the `return_to_end_` branches here would leave a second copy to drift. So the inline tests become `context_.SearchMayEnter(a, v)`, `context_.ClosesAt(a, v)` and `context_.FreeArrival(a, v)`. These must reproduce the current logic for both settings of `return_to_end_`.

For cost, every successor of one expansion leaves the same node `x.positions[a]` with the same agent type. So `ExpandNext` fetches one row with `context_.CostRow(type, from)` into `leg_row_`, and `GenerateSuccessor` indexes it by `v`. That replaces a graph lookup per candidate with an array read. Edge cases: if the type is negative, or not below `TypeCount()`, or `from` is not below `NodeCount()`, `leg_row_` is null. Travel is then NaN and the successor is dropped, as a missing arc is today. The loop over `v` is capped at `min(nodes_.size(), context_.NodeCount())`, so nodes beyond the context, which have no arcs, never index past the row. `leg_row_` is only valid during the expansion that set it, and I'll note in a comment at the use site that it is `p`'s row, set in `ExpandNext`.

Elsewhere, the constructor has to forward the sink to the owned graph, and the context has to be rebuilt in `Initialize` before any search runs. The constraint checker gains a path configured from the context, so `IsForbidden` and `IsDeadEnd` read the same node and agent counts. Rejecting a NaN `time_limit` up front also belongs here, because `OutOfBudget` compares `elapsed > time_limit_`, which is never true for NaN. I also need to confirm that the header include paths now under `core/` resolve.

Tests should pin down four things. First, with a sink installed, "w = 1" and the stuck message reach the sink and not the standard streams. Second, the record callback fires twice per solution, once before and once after post-optimisation, and returning true ends the search with the best result so far. Third, solution costs and visit orders match those produced by the graph-based lookup, both with and without `return_to_end`, including free arrivals at starts and ends on open routes. Fourth, an agent type outside the context's range yields no successors instead of reading out of bounds.